Two behaviours of the common-update code have no tests. First, the numbers in "SetupInformation.xml": a setup file's size should be a whole number from 0 up to the 32-bit maximum, and a feature's generation any signed 32-bit value. Anything outside that range should read as 0 and log a "Failed to parse" warning, not wrap or be cut short. Second, the COM initialisation guard should undo only an initialisation that counted. It must never undo the calling thread's own initialisation after a refused attempt in another model. Both need tests so they cannot quietly regress.

The existing tests cover reading setup files, their features and component files, and the SHA and XML URLs, but not the edges of numeric parsing. I want the ranges pinned down. The size is read into a signed 32-bit m_Size that should accept only non-negative values. m_Generation should take the full signed 32-bit range. An out-of-range value should land as 0 with a "Failed to parse" warning. Whether the parser does exactly this today still needs a look, and a table of cases is the cheapest way to find out.

The rows go at the boundaries. 0 and 2147483647 must pass for both fields with no warning. 2147483648 is one past the maximum for both, so it gives two zeros and two warnings. -1 is a refused size, while -2147483648 is a valid generation; I write the expected value as -2147483647 - 1 so the literal itself does not overflow. -2147483649 is one below the generation range, and I pair it with a valid size of 1 so there is exactly one warning. Each row gets a fresh TempMachineRoot and CLogCapture so warning counts do not leak between rows. The failure messages carry the input text, converted with jxtext::N because gtest cannot stream char16_t strings. That needs the text header, and the COM header for the second test.

The second concern is the COM guard. The rule for CoInitializeEx is that S_OK and S_FALSE each add a reference that needs a matching CoUninitialize. RPC_E_CHANGED_MODE adds nothing. A guard that uninitialises unconditionally, or on any non-failure, would strip the thread's existing apartment after a refused call, and the caller would lose COM silently. The guard's Initialize should return true only when the call counted, and its destructor should pay back only that.

I test this by observing the thread's COM state afterwards rather than by mocking COM. Each row runs on its own std::thread so the test runner's own thread keeps its apartment state. After the guard's scope ends, I call CoInitializeEx again. If the thread had set up its own apartment, getting S_FALSE in that model proves it is still there. If the thread had none, getting S_OK with COINIT_MULTITHREADED proves the guard left nothing behind; a leftover apartment-threaded init would refuse that model. The thread then balances its own calls: one CoUninitialize for the probe, plus one more if it initialised itself.

The three rows are the three outcomes. The guard alone gets S_OK, counts, and leaves nothing. The guard in the same model gets S_FALSE, counts, and undoes only its own reference, so the thread's apartment survives. The guard in another model is refused, reports false, and must not uninitialise; if it did, the thread's apartment would be gone and the probe would give S_OK instead of S_FALSE. The expected afterwards value is S_FALSE exactly when the thread had its own initialisation, and S_OK otherwise.

If either behaviour in the code does not match, the parser's range checks or the guard's bookkeeping have to be fixed alongside these tests. I will check both before relying on the tests passing as they stand.